Building the terrain takes too long, because every level of detail for every chunk is filled into the vertex buffer up front, along with a lit colour for every sample in the field. Most of those blocks are never drawn at their finest level, or are drawn only much later. The terrain should be filled as it is drawn instead. The first frame should still show everything it draws at full requested detail. Later frames should fill only a bounded amount per frame, nearest first, and show a coarser block until the finer one is ready. Start-up cost should then scale with what is on screen.

Right now `TerrainRenderer::build` first computes a packed lit colour for every sample in the height field. It then loops over every chunk and every level, writing each block's vertices, plus the edge loop, into a chunk-sized array for upload. The vertex buffer is already allocated per chunk for all levels, as `chunkBytes` times the chunk count, with no initial data. So the slots already exist. What costs time is filling all of them eagerly, before anything is known about what the camera sees.

I'll keep that allocation and move the filling into drawing, tracked per chunk and per level by a small cache object that the renderer owns. The renderer also keeps one scratch array sized for a level-0 block, `TerrainChunks::verticesOf(0)`, because that is the largest block that could ever be filled at once. The old `TerrainVertex` with its colour goes, and the chunk sizing moves to the existing `Vertex`. The upload path, the draw loop and the shader probably need matching changes, and I still need to check them. The coarsest level counts as filled from construction, so it is always there to fall back on. Build probably still has to fill it for every chunk.

For the cache's rules, `choose(chunk, wanted)` returns the level to draw and whether to fill it now. A request past the coarsest level clamps to the coarsest. A block is filled once only. On the first frame everything requested is filled regardless of cost, so the opening image is never coarse. On later frames fills stop once `kVerticesPerFrame` would be exceeded. The caller presumably asks nearest chunk first, so the budget goes to the nearest chunks. A chunk over budget falls back to the finest level it already has, which may be an intermediate level filled earlier rather than the coarsest.

The test should pin down all of this. It should check the initial filled state, and that the first frame fills twenty level-0 blocks. It should check fill-once behaviour and the clamp for an out-of-range level. It should check that exactly `kVerticesPerFrame / verticesOf(0)` blocks are filled in a budgeted frame, with an `ASSERT_GE` of at least one. It should check that chunk 25 falls back to its level 3 and not the coarsest level. Finally, after enough further frames, every chunk should reach level 0.